When cacheconv cannot write a frame, because the disk is full or the destination cannot be written, it can leave a truncated .vdb behind or not notice the failure at all. A killed run can leave a partial file too. A failed frame should report an error, leave the existing destination untouched, and let the run continue. The process tests must be able to simulate a full disk to check this.

The test fixture's run builds a shell command that changes into the working directory and starts the program, sending stdout and stderr to files beside the directory. There is no way to put anything in front of the program. To simulate a full disk I want the shell to ignore SIGXFSZ and set a small file-size limit before starting cacheconv. So run gets an optional shellSetup string that goes right after the cd. I also want the shell to exec the program, so the limit and trap apply to cacheconv itself and there is no extra shell process in between. The setup string has to end in a separator, and the default is empty, so existing callers build the same command apart from the exec.

The new tests also have to check that a pre-existing destination still reads "previous". So the fixture's text helper, which reads a whole file in binary mode, moves from private to protected. Tests should cover every frame failing under the limit with the exact error lines, a directory in the way of one frame so only that frame fails, no leftover temporary files, and a killed run never leaving the final .vdb.